When the program has to end in the middle of an endurance run, for example because the system is shutting down, the units that already finished are not written to the result log. Their lines wait in the recovery file until the next start. They should be logged right away. No unit may be logged twice, even if that end arrives while the run is already writing its results.

Today discardKeptUnits does two jobs: it drops the run's lines after a cancel, and it drops them once the log has them. RunEnduranceTest calls WriteResults and then discards. Nothing records that the run has already dealt with its lines, so a program end has no safe way to append them. WriteResults may wait on a box, and an end that arrives during that wait could append the same lines again. I'll give the run state that marks it as unsettled from startKeeping on. A new append function clears that mark before writing, because of the box, and then drops the run's lines only if the log took them. Otherwise they stay for the next start. Discarding becomes a no-op once the run is settled. An end-now hook then chooses discard or append depending on bCancel.

offerRecoveredResults runs outside any run, so the guard would make its discardKeptUnits calls do nothing. It has to remove the file directly. PollCycle already stops reading after a wait cut short. It should also stop when an end is asked for inside an earlier unit's reply box. Otherwise a unit could finish after its lines were already logged, or a live unit could look silent. Tests should check four things. An end during the WriteResults box logs each unit once. A failed append leaves the file in place. Cancel followed by end writes nothing. The start-up offer still removes the file.